The test session's X server can only show one monitor: it runs Xvfb with a single screen of a given size. So nothing that depends on several monitors can be tested: placing windows on the primary or a secondary monitor, restoring a window to the monitor it was last on, or what happens when a window sits across monitors of different sizes. We want a session that can be started with a list of monitors, each with its own place and size on the desk and one marked primary. When the server cannot start, the error should still name the real cause.

Today `startServer` creates the temporary directory, opens a pipe, and spawns Xvfb with `-displayfd` and one `-screen 0 WxHx24`. It reads the display number from the pipe within `ServerStartMs`, exports DISPLAY, and then sets up the run's own XDG runtime and config directories. Xvfb cannot give several RandR outputs, so a test that needs several monitors has nothing to stand on. Xorg with the dummy video driver can: it exposes outputs DUMMY0, DUMMY1, and so on, and each one can be given its own mode and position with xrandr. I'll keep Xvfb for the one-screen case, because it is lighter and already works. I'll add a second constructor that takes a list of `Monitor` values, each a geometry plus a primary flag, and use Xorg only when that list is non-empty.

The display-number handshake is the same for both servers, so I'll pull it into `startDisplay(serverName, command)`. That function puts `-displayfd <fd>` right after the program name, names the log after the server in lower case (xvfb.log or xorg.log), and words its errors with the server's name. Tests that match the existing Xvfb messages should still see the same text. Setting up the XDG directories stays in `startServer`, after either path has succeeded.

For Xorg I'll write an xorg.conf into the run directory. It turns off AutoAddDevices and AutoEnableDevices, because input arrives through XTEST and the machine's own devices must not leak in. It also sets DontVTSwitch, uses the dummy driver with a large VideoRam, uses wide sync ranges, and gives a Virtual size equal to the union of all monitor rectangles (right+1 by bottom+1). Xorg also gets `-logfile` pointing into the run directory rather than /var/log, plus `-sharevts -novtswitch`, so that a root run doesn't take over the console.

Once the server is up, `arrangeMonitors` makes one mode per monitor through `xrandr --newmode`. The mode uses minimal blanking (8-pixel horizontal steps, 1-line vertical steps) and a pixel clock computed for 60 Hz. Mode names take the form "ondamar" plus the index, since they only need to be unique within the run. It then runs `--addmode` on that monitor's output. Finally one `xrandr --fb ... --output ... --mode ... --pos ... [--primary]` call lays out every output at once. Setting the framebuffer size explicitly matters, because the desk may have gaps or offsets. `runTool` spawns each command into tool.log and polls it with a `ToolTimeoutMs` limit. It reports exit code 127 as "not installed" and any other failure together with the log tail. Because xrandr runs after DISPLAY has been exported, it reaches the new server.

Xorg's log ends with generic advice after the real cause, so `logTail` will return 600 bytes starting at "Fatal server error" when that text is present. Otherwise it keeps the last 600 bytes as before.

Some edge cases. Monitor geometries that don't begin at the origin still need a framebuffer that reaches from 0 to their far edge, which the union covers. The monitor order in the list must match the DUMMYn order, and `outputName` is what lets tests refer to an output. I still need to check that the dummy driver provides enough outputs for the monitor counts the tests use. Outside this file, `Desktop::screenshot` has to put together a grab from every screen, and a window-move helper is useful. A test should start a two-monitor session with different sizes and one marked primary, then check that Qt's screens report exactly those geometries and that primary. It should also check that a missing Xorg or xrandr gives the "not installed" message.